The drawing tests assume the flat look, where grid lines run along each cell's left and top, but only get it from the grid's default. Once that default changes, their pixel expectations break. Each test should state the look it depends on.

The GridDraw fixture's SetUp sets row and column counts and widths and then checks drawn pixels. The GridImmediate drag-line test expects the drag line on a column's left edge. Both depend on the flat grid-line placement, but neither asks for it. They inherit whatever CGXProperties starts with. If a grid comes up with 3d buttons, the lines and cell rectangles move and the expectations no longer match.

I'll call Core().GetProperties()->Set3dButtons(false) at the start of the fixture's SetUp, right after the base SetUp. GridImmediate uses the plain GridFixture, so that test needs the same call before it sets its counts. I could change the expected coordinates to fit the other look instead, but these tests are about drawing order and the backing image, not the 3d look. Other tests that measure cell rectangles probably need the same call, such as the tabbed-combo placement test. The tests should keep pinning the exact pixel positions for the flat look.